The test suite pins more than it should. Several data rows repeat what neighbouring rows already check, and a few assertions fix details that are not part of the promised behaviour. I want these trimmed so the tests follow the intended contract and do not break on unrelated refactoring.

The start-light table checks 2 as "1 lamp", and the live Control Unit test checks "3 lamps", so the "6 fifth lamp" row adds little. The fuel table keeps the "fuel mode off" row, and the live test shows "fuel 12 of 15", so "empty tank" can probably go. In the option tests, "--carrera without its device" in the general table repeats the "no device" row in the carrera table, which expects the same "--carrera needs" refusal. The "joined" row fixes the --carrera=/tmp/cu spelling as accepted, and I do not want to promise that form yet. The separated "device" row still covers the normal path.

In controlUnitShownLive the test clears Rig().port->reads and then asserts that nothing was read. That ties the test to how the timer drives the port, not to what the group displays. I am dropping the clear, the assertion and the matching phrase in the comment. The test still has to pin down the four shown texts and that TimerReadTrack runs while SampleTimer does not.